Time values from settings and from stored race records go into scheduling unchecked. A malformed first-schedule time, or a blank or garbled post time on the first race, produces a nonsense schedule or fetch list. A very large minutes setting can even overflow the time arithmetic. The scheduler should recognise a valid hhmm clock time and a valid MMDDhhmm announcement time, and fall back or skip when a value is not valid.

Today AddMinutes computes minutesOfDay(s) + n in an int and splits it into hours and minutes. If n comes from a user setting with an arbitrary value, that sum can overflow. I widen the sum to qint64 before adding, then narrow the quotient and remainder for twoDigits. The callers are moving to readInRange for these settings, so this is probably a second guard. Still, the helper should not misbehave whatever it is given. An out-of-range input still yields odd text, but no undefined arithmetic.

The scheduler and the odds-fetch list need a single shared check for a time field. So I add isClockTime, which requires exactly four characters, digits only, hours 0–23 and minutes 0–59. I add isAnnouncementTime for eight characters as well: month 1–12, day 1–31, then a clock time. Day is not checked against the month. That keeps it a syntax check and not a calendar check. A private two-digit parser returns -1 for non-digits, so the range tests reject them too. It overloads the existing twoDigits name, but the argument lists differ. Tests should cover blank, wrong lengths, "2400", "2360", "0000", "2359", and month or day 00, 13 and 32.